In the game window, a second user action can start while an earlier one still has a message box open. This can happen through menu items, buttons, board clicks, a delayed Alt+letter button click, or a close request. The result is nested or out-of-order handling and re-entered game logic. Each action should run to completion before another is accepted, including while closing.

Right now each QAction and QPushButton signal, and the board's mouseReleased, connects straight to its handler (mNewGame_Click, cmdPass_Click, picBoard_MouseUp and so on). When a handler shows a modal box through m_msgBox, the nested event loop keeps dispatching input. A queued signal, a timer or a shortcut can then call another handler inside the first one. Disabling widgets one by one would miss some of these paths. So I'll route every entry point through one guard, act(), which checks an m_acting flag and rolls it back with QScopedValueRollback. A second flag, m_closing, also blocks new actions once the window is closing. mouseMoved stays connected directly, since it only tracks the pointer.

Two paths go around the signals. First, a button's Alt+letter shortcut clicks only after its press animation timer fires, so that click can land inside a box that other input opened. I'll add an eventFilter on cmdPass, cmdAbout and cmdExit that handles unambiguous Shortcut events. Second, a close requested while a box is open needs its own path. A CloseRequests helper, defined elsewhere, will call closeWhileBoxOpen(). The header needs forward declarations, a unique_ptr member and the two flags. Tests should check that a board click or a button shortcut arriving during an open box is ignored, and that a close request during a box is handled correctly.